The Gantt chart's shared state has no record of how many time periods the chart spans, and there is no routine for setting the chart's scroll ranges. Other code needs both, and a state reset must clear the period count along with the row state.

This file holds the Gantt chart's shared state: g_DisplayRows, g_ReportRowCount and g_GanttSelRow. ResetGanttChartState puts all three back to their starting values. ComputeGanttSpan, RedrawGantt and PlaceGanttRowPointer have empty bodies here. Other code probably now wants a count of the chart's periods and a call to set the scroll ranges. I'll add the period count as a global int16_t beside the row globals, starting at 0. I'll add the scroll-range routine with an empty body, like its neighbours, rather than giving it real behaviour in this file. The matching declarations probably have to go in the header, and the callers still need a look.

The reset has to clear the new count along with the other globals. Otherwise a fresh chart would inherit the previous chart's period count. A test should set the count, call ResetGanttChartState, and check that the count is back to 0. It should also check that the rows are again kGanttRowLimit + 1 empty entries, and that the report row count and selected row are both 0. Calling the scroll-range routine should change none of this state.